The schedule tests and their shared fixture do not follow the project's formatting style. Some lines run past the column limit, comment spacing and blank lines are uneven, and includes are out of order. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter later leaves them untouched.

In this schedule player test, two statements sit wrong for the formatter. In DueEntriesPlayInTableOrderEachWithItsChordAndLeadIn, the argument to Start is split over three lines, though the last Row call and the INSERT string fit together on one continuation line. In StartUpFollowsTheCheckBoxAndLaterChangesWaitForTheNex…, the ASSERT_TRUE around WriteIniValue runs past the column limit. I will join the first and wrap the second the way the formatter does, with the call moved onto its own continuation line. Only whitespace changes. Behaviour, test names and expected strings stay exactly as they are.

The same pass covers the sibling tests and the fixture header. There, I put the database test's own header first, sort the Qt includes alphabetically, set sqlite3.h apart as a C system header, split long SQL string literals, tidy trailing-comment spacing, and drop a stray blank line. No test needs adding. The proof will be that the formatter reports nothing on these files and the suite still passes unchanged.